The status panel misbehaves on Linux desktops that are only partly set up. If the session bus is slow or silent, the tray check stalls startup. Without a compositor, the transparent area around the card shows as black. Next to a screen edge, the side margins push the window off the screen. Content taller than the screen is cut off instead of scrolling. A panel that turns out shorter than estimated leaves empty room below the card. Opening the status item's menu while the panel is up puts the menu behind the panel. The panel should look and behave correctly in all of these cases.

Right now configureButton calls QSystemTrayIcon::isSystemTrayAvailable unconditionally. Qt answers that by asking the session bus for a tray host and waiting for the reply, so a bus that is still being reached freezes the GUI thread. The new SessionBus helper already tells me whether that attempt is pending and gives me a settled() task. While it is pending, I treat the tray as unavailable, so the strip stands in. I also start a coroutine that waits for settled() and then calls configureButton(0). A member flag, m_trayCheckAwaitsBus, ensures that only one such waiter exists even though the retry timer keeps calling configureButton. A QPointer guards against the controller being gone when the await returns. Passing zero retries keeps the deferred check from starting a second retry chain. If the bus never answered, I expect the helper to have already made Qt's tray query fail quickly, but that is worth checking.

makePanel always asks for an alpha buffer and clears to transparent. Without a compositor those transparent pixels come out black around the card. I ask m_sources.windowsBlend() (probably a small query that still needs a look) whether blending happens. If it doesn't, I fill the window with the card's ground colour and size the window to cardWidth by the content height, with no allowances. The QML host learns about this through a hasMargins initial property, so PanelHost.qml must accept it and drop its margins and shadow room. PanelGeometry::frame gets the same flag, so the side margin and top and bottom allowances become zero.

At a screen edge, the old frame placed the window at cardX minus sideMargin at full panelWidth. The card stays screenInset from the edge, but the margin around it spills off the screen. I split the calculation: cardLeft computes the clamped card position on its own, and frame clamps the window's left and right to the available geometry. This means the card is no longer always sideMargin into the window. layoutPanel therefore pushes cardX (the card's left edge relative to the frame's left) into the root item. It also pushes maximumCardHeight: the frame height minus allowances when that is less than the content height, otherwise infinity. That lets the card scroll when its content exceeds the height cap. PanelHost.qml needs both properties. I also return early when frame is empty, instead of folding that case into the geometry comparison.

The shrink logic in contentHeightDidChange compares against m_measuredContentHeight. On the first report that value is probably unset, so the first measurement always counts as growth, and a window sized from the fallback estimate never shrinks. With margins this was invisible, but without them the extra room shows below the card. Comparing against contentHeight(), which I believe returns the estimate until a measurement exists, fixes the first report without changing later ones.

For the menu, I connect StatusItem::menuOpening to closeForMenu with a unique connection, like clicked. closeForMenu calls hidePanel and then stops m_fade. If the fade ran out after the menu had opened, closing the window would take the menu with it, so the panel has to go at once. StatusItem must emit menuOpening, and the header needs the new members and slots.

Tests should pin down the geometry. Without margins, frame should be exactly cardWidth by contentHeight. Near a left or right edge, the frame should stay inside the available geometry while cardLeft keeps screenInset. The difference between cardLeft and the frame's left should shrink below sideMargin at an edge. Beyond geometry, I'd check that a first measured height below the estimate shrinks the window, and that configureButton with a pending bus shows the strip and does not query the tray.